Reading non-CommonMark markdown walks the entire parsed tree twice: once to compute node depths and check the nesting limit, and again to gather footnote definitions. On large documents this second pass is wasted work. Footnotes should be gathered at no extra traversal cost, with the first definition of each name still winning.

Today read_markdown calls node_depths, which walks the tree with a stack to record depths and bail out past kMaxNesting. For non-CommonMark flavours it then calls collect_footnotes, which walks the whole tree again from the root with the same kind of stack, doing insert_or_assign of each FootnoteDefinition by name. Both walks visit siblings in the same order, so I can fold the collection into node_depths behind an optional FootnoteMap pointer that defaults to null. Passing null for CommonMark keeps that flavour's map empty, as it is today. The name now comes from tree.texts(id).name, not node.name, because names live in the side table of texts.

One edge case: node_depths can return early on a too-deep tree, leaving a partial map. That is harmless because read_markdown returns TooDeep at once and the map is never used. The first-wins rule holds only because node_depths pops siblings last to first, just as collect_footnotes did, so I keep the comment saying so. A test should pin down that with duplicate footnote names the first definition is the one used, and that CommonMark still gets no notes.